The application's globe icon loses its larger sizes whenever a finer picture set isn't loaded, for example on the browser's page. A window's icon is chosen by its pixel size regardless of screen scale, so this shows up as blurry or missing icon sizes. The icon should always offer every painted size. Only the board's and banner's pictures should depend on which finer sets are carried.

Today `pictureNames()` lists "icon" alongside the starfield, the banner and the stock pictures. `carries(scale)` demands that all of these exist for that scale. `appIcon()` then adds each scale's icon file only if `carries(scale)` is true. When a finer set is absent, the icon drops that scale's size, even though that size has nothing to do with the screen: Qt picks an icon by its requested size. The coupling is the cause. I'll drop "icon" from the set's names, renaming the function `setPictureNames()` so its meaning is clear, and have `appIcon()` add the icon file for every entry in `paintedScales` unconditionally. This assumes every build embeds all four icon files; they're only a few kilobytes, and I still need to check that the resource lists reflect this.

Other things follow from this. The header comments for `carries` and `appIcon` need to describe the new contract. The test that removes a set should still see `carries(2)` false and the pictures null. The icon's available sizes should then stay equal to those captured beforehand, including 64×64, both without the set and after it is re-added from a file.